Reading event log records through the walk path builds a new RespValue for each row and allocates every element on its own. On large logs this allocation churn is wasted work. A walk that does not hand rows away should be able to reuse one value for all its rows. Callers should also be able to say up front how many elements to expect, so the elements come from one allocation. A reused value must behave exactly like a fresh one, and lookups must stay correct whatever mix of pre-sized and separately allocated elements a value holds.

Right now create_entry and adopt_entry each allocate one RespValueElement with new (std::nothrow), push it into elements_, index it, and bump created_. get_all_log_recs calls make_unique<RespValue> on every row, even when withLogId is zero and the callback only borrows the value for the duration of exec. I want two things on RespValue. The first is reserve(n), which sets aside a raw block for the elements still to come. The second is clear(), which drops the index, the elements, the block usage and created_, so one value can be reused from row to row. The withLogId path still needs a fresh value because LogRespValue takes ownership, so only the other branch reuses the value.

With a block in place, elements no longer share one kind of ownership. Some are placement-constructed in the block and others are separate heap objects. The unique_ptr deleter has to know which kind it holds, so it either runs the destructor in place or calls delete. I only replace the block while block_used_ is zero. Otherwise live elements would point into freed memory. That is also why reserve never shrinks the block and only grows it when the new room is larger. Once the block is full, add falls back to separate allocation, so going past the reservation still works. If allocating the block fails, block_size_ goes to zero and everything is allocated one at a time, as before.

I considered just giving the vector more capacity. That only saves the vector's own reallocations, not the per-element allocations, which are the ones that add up. I also fold the two entry points into a single templated add, so the block logic lives in one place.

The tests should cover every storage layout. That means no reservation and a reservation smaller than the element count, each below and above the index threshold (3 and 60 elements), and one larger than needed above it. In all of them the newest duplicate has to win and removals have to be complete. A second test reuses one value across three rounds of growing size. After each clear it must be empty, report count 0, and fail lookups. Each round then reserves less than it adds and finds the first and last elements by their new values. Rounds one and two reserve more than they hold, so the block grows while no element lives in it.